The frontend's invoice editor has no core commands for saving anything: users cannot write an invoice's data to disk or export it as a PDF. Two callable commands are needed, save_invoice_data and save_invoice_pdf_html. Each takes a `payload` argument and returns the path of the file it wrote, so the UI can tell the user where the file went.

The command table in build_table registers desktop, logging, todo-extraction and OAuth commands, but nothing for invoices. The save logic probably lives in the invoice modules (invoice_files and invoice_pdf), so this file only needs to wire it in. I follow the existing pattern: parse the typed payload through Arg<...>{"payload"}, call the helper with c.paths and c.log, pass an error through std::unexpected, and wrap the returned path in Json. Saving JSON is a quick file write, so I register it kInline. Rendering HTML to PDF blocks, so it goes on kPool. I also set log_task_failure on that spec, because a background rendering failure would otherwise be easy to lose.

The test should call save_invoice_data through the CLI. A payload missing `notes` must exit with code 2 and print the exact "missing field `notes`" message. Once `notes` is present, the file should be written under Downloads/velmora with the invoice number sanitized, so "INV 2024/001" becomes INV-2024-001.json, and stdout should print that path. The written file should store quantities as floats and should not contain selectedTemplateId.